Some of the figures the command-line tool solves have two valid shapes that match the typed values, for example two triangles. Today the tool silently prints only one of them and gives no way to ask for the other. Users need to be able to pick the second figure with `--solution 2`. A plain answer that hides the second figure should also say that it exists.

Right now main builds a Request from the options, passes it on, and prints ResultTable plus StepsTable, or ResultJson. Nothing asks the solver which of two fitting figures to take. The Request now has a `solution` field defaulting to 1, and Calculate takes it. RunInto copies `outcome.solutions` into Result, and the JSON writer adds "solutions" itself, so the CLI only has to read the choice and pass it in. I'll add a `--solution` option with value name N and default "1". I compare the raw string against "1" and "2" rather than using toInt with range checks, so inputs like "02" or " 2" are refused plainly. The error is "--solution takes 1 or 2" with kUsageError, matching how the batch reader refuses anything but 1 or 2.

For the hint, I append kTextSecondFigureCli only in the non-JSON single-request branch, when `result.solutions == 2` and the user kept solution 1. JSON already carries "solutions", and someone who asked for 2 doesn't need telling. The batch branch gets no hint; solution there comes per line. The language texts still need a kTextSecondFigureCli entry, which I should check. Tests should pin down: "3", "0" and "x" exit with a usage error; the hint appears with the default but not with `--solution 2` or `--json`; and `--solution 2` changes the printed figure.